A VLAN interface is passed around as a bare int today. Every window and decoder has to remember to settle it to 0..2 itself, and every caption has to add one to get the number shown to the operator. If a site forgets, an out-of-range value reaches record offsets or captions. The wanted outcome is that a VLAN is settled once, where it enters, so that any holder names an interface that exists.

Today the header only offers SettleVlanIndex, which maps anything outside 0..kVlanCount-1 to 0. Callers such as DecodeVlanStatus, DiagnosticsCaption and VlanGroupCaption each call it on their int argument, and the captions then add 1 for display. MakeVlanEditor takes a raw int and uses v + 1 without settling it at all. Nothing in the type stops an unsettled int from reaching kFirstVlanBlock + v or a record offset. I would rather make the settled value its own type than keep sprinkling the helper around. So I'm adding a small class with a private constructor and two factories. FromIndex takes 0..2 and FromNumber takes the operator's 1..3, and both fall back to VLAN1. Index() and Number() then replace the ad-hoc arithmetic. Default construction gives VLAN1, and equality comes for free.

Every function that took an int index changes to take the new type, and its tests change with it. The tests should pin down the fallbacks: FromIndex of -1, 3, 5 and INT_MIN decodes the same as VLAN1, and the captions read VLAN1, VLAN3 and VLAN2 for indices 5, 2 and 1. FromNumber's bounds, 0 and 4 mapping to VLAN1, also deserve a test. The menu and option code that feeds these functions probably still needs a look, since that is where settling now happens.